The profile list only copes with a pro.dct that is a folder or a FIFO. A socket, a link to a socket, or a device node in its place is probably handled as a damaged file. It may then be renamed aside or saved over. A pro.dct or curid.dct that links into a synced folder not mounted yet loads nothing. Once that folder appears, a save would write through the links over the user's real files.

Such files should be reported instead and never replaced or renamed. Unreachable links should be reported once, both together. Saves should not write through them until a load succeeds, and a link the user removes should stop blocking saves.

Today the profile tests say that a pro.dct which is a folder or a FIFO is reported and that no save replaces or removes it. They say nothing about renaming. A socket is different from a FIFO because it cannot even be opened. I expect the load path treats that open failure like a damaged file and keeps it aside under another name. The startup test I am reworking checks that nothing was kept aside for a socket, which points the same way. A device node probably falls into the same gap. Each of these should be reported as "is not a file", in English and in German, and left exactly where it is. A link to a socket has to be judged by what it points at, while the link itself stays a link.

The second problem is a link into a folder that is not there yet. When both pro.dct and curid.dct point into an unmounted synced folder, the load finds nothing and returns zero profiles. The program then carries on with a fresh profile. If the folder mounts later with the user's data in it, the next SaveProfiles and WriteCurId would write straight through the links and destroy that data. One option is to check again at each save whether the target exists. That does not help, because the target does exist by then, and it is exactly the file we must not overwrite. What matters is that this run never read it. So I remember, at load time, the links whose targets could not be reached, and I refuse saves through them. The refusal lifts when a later load gets through. A small holder for these links can also collect them, so the user gets one warning box naming every such file, rather than one box per file. Calling linkhold::TellUntold a second time must show nothing more.

The refused profile save is reported as an error every time it happens. Its text names the link and where it points. The curid save is refused too, but without a box of its own. The same holder has to be used by the key configuration, and the key configuration and kyg import tests cover that. There, an import must be refused before anything is written.

Edge cases come next. Only root can make a device node, so the test first tries to make one in a separate temporary folder, and it adds the device row only if that works. The socket that a link points at lives in that separate folder too, and I clear it between cases. If the user deletes the link, it must no longer block anything. The next save then writes a real pro.dct in the data folder and must not create the synced folder again.

To share node creation and kind checks with the startup test, I am moving MakeNode and KindAt into a test support header.

The new test has to pin several things down. The first load warns once and names both links along with the reason. While the folder is present but unread, every profile save returns zero and reports the refusal each time. The files behind the links stay byte for byte the same, both links stay links, and no temporary files are left in either folder. After a successful load, saves write through the links again, and the remaining profile names are correct. Finally, the German wording is checked, the save is refused again while the link dangles, and removing the link lets pro.dct be written as a plain file.